Enrolment runs slower than it should when people have very different numbers of photos. Each turn gives every worker one person and then waits for all of them, so one person with many images leaves the other workers idle until that person is done. On top of that, the workers load their models one after the other before any work starts. The workers should keep busy until the whole batch is enrolled, with every person still getting exactly one record, in person order.

Today the driver gives each worker one person, through `m_person` and `m_result`, then waits on the finished events of every worker it handed someone to before the next turn begins. Because of that lockstep, the whole turn lasts as long as its heaviest person. I want the workers to pull people themselves instead. I'm adding an `EnrollQueue` with `people`, `first`, `records`, `count` and an atomic `next`. In `DoWork`, a worker claims indices with `fetch_add` until the queue runs dry. The queued index i maps to person `first + i` and to record i. When `m_queue` is null, the old single-person path runs unchanged as `EnrolPerson`. A queue with null `people` or null `records` does nothing. Relaxed ordering is enough here: `runEvent` publishes the inputs and `finEvent` hands the records back, so the atomic only has to make each claim unique. Once that holds, the driver can wait once per batch and read the records afterwards. Model loading can also run on one thread per worker, while the "Initialized" and "Failed" messages still come out in worker order.

A finer split, say per image, would need records to be merged after the fact. Per person keeps the existing record shape, and it already smooths out skew like this.

The test needs to catch any record that gets filled twice, skipped, or placed at the wrong index. I'll use 25 people, where every fourth has 6 images and the rest have 1, and a batch that starts at 3 and covers 20 people. That offset makes sure `first` is actually used. Three workers share the queue, and their images name files that are not there, so nothing loads. Each image should then leave one error and one image name. Init against that folder probably still keeps the fitter and gallery, but that needs checking. For every i, the record must carry person `3 + i`'s id, and its error count and name count must both equal that person's image count.